Today a strong simulation run only discovers at build time whether its SLOS link maps fit in memory. For masked runs nothing is checked up front, and the whole-space estimate ignores the mask. Large runs can therefore get deep into a computation before failing. The goal is to plan a run's memory before its first backend computation, using per-layer state and link counts that respect the mask, including heralds and minimum photon conditions. Those planned counts and byte sizes must match exactly what the SLOS map build actually produces, so the plan can be trusted.

Right now the SlosMap_t constructor calls check_memory with slos_map_bytes(m, n, sizeof(T)), and only when there is no predicate. That figure is the closed form: C(m+n-1, n) top states and m·C(m+n-1, n-1) links. With a predicate the only check is a rough 3-bits-per-state estimate for the flags. I want a planner that sees the whole run, and it needs the real per-layer counts under a mask. So count_layers produces a LayerCounts with live and links per layer, and a second slos_map_bytes overload turns those counts into bytes. That overload has to pick the index width the way build() does, from binomial_count(m+n, n) - 1 states of 1 to n photons: 1, 2, 4 or 8 bytes. It adds the photon code bytes only when n exceeds the inline capacity of the code buffer. For n <= 0 the map holds a single FockState, so I return sizeof(FockState) rather than the 0 that the old overload returns.

I could estimate masked maps by scaling the closed form, but the planner is meant to decide whether a run may start. An estimate that drifts from the build would either refuse runs that fit or admit runs that do not. Counting layers exactly and checking them against the built map is the sounder path. The local binomial helper moves out to binomial_count, and map_name becomes the public slos_map_name, so the planner code can share them.

The test is what pins the equality down. For each parameter I build the mask the way the run does, call count_layers, and then build the map in both directions with Backend::mask_predicate. The test compares layer_sizes[k] for k in 0..n and links[k].size() for k < n against the counts, and map.bytes() against slos_map_bytes(counts, m, n). The variant can hold a no-photon alternative without layer_sizes, and reaching it here counts as a failure.

The cases cover an 8-bit index width (3 modes, 3 photons) and a 16-bit one (7, 4). They also cover n = 9, beyond the inline code capacity, to exercise the code bytes. Then come a single herald, heralds whose selection of 5 is more than the 3 photons, and a minimum photon condition. Checking both directions matters, since they are said to differ only in link order, so their counts must agree.